Drawing a frame locks the shared fetch mailbox for every picture drawn, and again for every web picture still loading. With many pictures on screen that is a lot of lock traffic against the fetch workers. The cache should touch the mailbox once per frame, and still keep wanted pictures loading.

Right now `get` calls `take_fetched(frame)` on every call, so each picture drawn locks `mailbox_->mutex` to swap out finished fetches. A picture in `State::Loading` then locks the mailbox again to write `wanted[address] = frame`. That `operator[]` also inserts: if a job has already finished and taken its mark out, a late draw puts the mark back, and nothing removes it again.

I'll keep the current frame in the cache and call `next_frame` only when `get` sees a new frame number; `clear` calls it with 0. While a frame is drawn, loading addresses go into a plain vector with no lock. At the next frame's first picture, under one lock, I update only the marks that still exist to the previous frame, swap out `done` and set the mailbox frame. The cost is that marks lag by a frame, so the frame being drawn counts only for the requests it made. Whatever reads the marks on the worker side probably tolerates that lag, but it still needs a look.

Tests should pin down three things:
- a picture drawn while loading across several frames keeps its mark current;
- a finished request is not marked again;
- several `get` calls in one frame take finished fetches only once.